When a user picks a still image over 1 MiB in the JPEG control dialog, the file is copied but never loaded, and the old preview just stays with no explanation. The dialog should tell the user plainly that the file is too large for this screen and point them to the place where it can be sent.

Today OnChooseFile copies the chosen file into m_strStillFile with CopyFileInPieces and then calls RefreshPreview. Because the dialog refuses to load anything larger than kMaxStillFile (1024 * 1024 bytes), an oversized pick leaves the previous preview in place, and nothing on screen says why. I'll add a word-wrapped, red, normally hidden label in its own grid row between the preview and the button box, pushing the buttons down one row. After the copy I check QFileInfo(chosen).size() against kMaxStillFile, using a strict greater-than so a file of exactly 1 MiB still counts as acceptable. Over the limit, I log an ERROR, name the file in the notice and show it. Otherwise I hide it, so a later valid pick clears an old warning. I prefer an inline label to a modal message box because it doesn't interrupt the flow and it stays visible next to the stale preview.

So tests can find the label, I expose it through Notice() and give it a control id, kNoticeId, through DialogRegistry. I register the existing controls under their ids as well. I also override showEvent to call DialogRegistry::Opened. A test should pick a file just over the limit and expect the notice to be visible with the file name in it. It should then pick a small file and expect the notice to be hidden, and also check a file of exactly the limit size.